The planner controller keeps every user choice for a station (band, polarization, motorization, heating, cable runs, dehydrator, discounts, part numbers, file names and so on) as a loose field on the class, mixed in with data links and derived state. That makes it hard to see what the user actually chose, to reset the choices to a new planner's values, or to hand them around as one value. I want the user's choices held together in one place, with their defaults, while the published properties, the saved files and the quote built from them stay the same.

Today TVynPlannerController2 carries dozens of members such as FBand, FPolarization, FIncludeMotorization, FMotorTracking, FPipeMount, FPartNumbers, FRunCounts, FCableLengths, FAntennasDiscount and FCableDiscount. They sit next to the data links (FMotorData, FFeedData, FIFLCable and the rest) and next to state that is worked out from them (FApplication, FFeedPort). The quote builder's methods, addAntenna through addDehydrator, read all of these straight off the planner through the reference p. Nothing in the code tells a reader which members are user input and which are lookup data or derived values, and the defaults for a fresh planner are spread across however the constructor sets them.

My plan is to gather the user input into one plain struct, TPlannerSelections, with in-class default values, and have the controller hold one instance named FSelections. The antenna size stays on the base controller, so FAntennaSize keeps being read from p. FApplication and FFeedPort stay on the controller too, because Build computes them from the type-approved or feed data. They are not choices.

I could have added a getter for each field and made the quote builder call the public accessors (Band(), MotorSpeed() and so on). Those accessors already exist for the property system. But the builder reads arrays by index (PartNumbers, RunCounts, CableLengths) and discounts that may not all have public getters. A const reference to the struct is the narrower and more honest thing to hand it. So each builder method takes a `const TPlannerSelections& sel = p.FSelections` and reads the choices through sel. Data links and derived values keep coming from p. Because it is a const reference, the builder cannot change a selection by accident. It still writes p.FApplication and p.FFeedPort as before. The lambdas need care. speedMatches only touches selections, so it can capture sel alone. The allowed lambda in addInterfacilityLink reads p.FApplication and sel.CableRunType, so it has to capture both.

The logic must not move. Every condition and quantity has to stay exactly as it is. That covers the FMotorUpgrade check for upgradeable sizes, the mtTracking speed mapping, the "NOTREQUIRED" and "CCK-" controller branches, the snow-shield path for as24MPrimeFocusTypeApproved, zeroing runs when the link is only an option, and the dehydrator tubing quantity of 1 when it is not included. The same goes for which discount is used where: the interfacility link parts use CableDiscount, everything else AntennasDiscount. QuoteDescription also reads Band and Motorization, and it has to go through FSelections.

Outside this file, the property registrations must bind to the accessor functions now, since the F-prefixed members go away. The setters must write into FSelections (setAnnounced on FSelections.Band, for example). SavePlannerFiles has to read the file names from the struct. I still need to check the constructor, where the old defaults probably lived, and the load, reset and copy paths, so that the struct's defaults match what a new planner did before. I also need to grep for any remaining F-prefixed uses that would no longer compile.

A test should build quotes for a few representative configurations and check that the parts, groups, quantities, discounts and main flags are unchanged. The configurations should cover a type-approved antenna versus a feed-based one, motorization Yes, Option and No with tracking, the snow-shield case, IFL at 75 and 50 Ohm with run counts, and a dehydrator on a transmit application. A second check should assert that a freshly built controller reports the same published property values as before, which pins the struct defaults.